The orders tests can only exercise a practice whose database is the local file in its folder. We want the same tests to also run against a PostgreSQL server database when one is available, so that order generation and review are checked on both engines.

Today the Practice test helper takes only the practice root folder. Open builds a CLogicMain from that root and opens it, so the hub always falls back to the database file in the folder. A parameterised test for the server engine has no way to point the practice at a server database. I'll give Practice a second constructor argument, an address that defaults to an empty QString, so existing callers keep compiling. I'll store it in m_address, and in Open I'll hand it to the hub's logic folders through SetDatabaseAddress before calling Open. The ordering matters because the hub picks its database while opening. This needs the CLogicFolders header.

I'm relying on an empty address meaning "use the file in the root". I should still check that SetDatabaseAddress treats an empty string that way rather than clearing something the hub needs. The orders fixture then has to pass a server location only when the server is available, and the tests should pin down that order generation and review give identical results on both engines.